Every untextured triangle whose state is cached for reuse costs a fresh heap allocation and a full copy of its inputs. That happens even when the state changes every triangle and nothing ever shares the copy, since the first triangle of a run keeps its own inputs. This churn should go away. Runs of one state must still share a block equal to what each triangle would have alone.

Today `Prepare` calls `last.inputs.reset()` on every miss. When the new state is untextured (`last.valid`), it then calls `make_shared<const TriangleInputs>(out->inputs)`. So a stream of alternating states allocates and copies a whole `TriangleInputs` per triangle. Only later triangles of a run actually share that block; the first keeps its own inputs. I want to keep one block in the cache and refill it in place whenever no prepared triangle holds it. I will drop the `const`, stop resetting, and allocate only when `last.inputs` is empty or `use_count() > 1`. Checking `use_count` is enough here because prepared triangles are the only owners besides the cache. A block a triangle still points to must never be overwritten, so that case still gets a new one.

Rather than copying all of `out->inputs`, I fill only what an untextured triangle's loops read: `state`, `reads`, `fused` and `state_serial`. I set `affine` and `units` to false. Those should match what an untextured triangle would compute alone, though that needs a check. When the state turns textured, the old block simply stays allocated until it can be reused. A test should prepare a run of four triangles in one state, then alternating states. It should check that only triangles 1 to 3 share a block. It should also check that each triangle's held inputs, loop and rows loop equal those of the same triangle prepared alone.